Today only the CyUSB route hears when the scanner is unplugged, through the window's WM_DEVICECHANGE. The libusb route and the simulated scanner never learn that the device went away, so the application cannot react to an unplug. Each route should be able to report removals of the scanner so the window can respond.

Right now the backend interface that every route implements only offers initLib, findDevice and openDevice. Nothing on it lets a route tell the caller that a device went away. The CyUSB route gets by because the window registers for device-interface notices. libusb has hotplug callbacks, or else polling, and the simulator can unplug its scanner, but neither has any way to pass that on. I want a removal watch on the interface. It takes a callback, runs it on a thread of its own, and stays active for as long as the returned object lives. That way, destroying the window's member stops the watch, with no separate unregister step. The default returns nullptr, which suits the CyUSB route, whose notices already arrive another way. Because it is a default and not a pure virtual, existing routes keep compiling. I also need a small virtual base so that owners can hold any route's watch.

Other pieces change along with this. The tracing backend has to forward the call to the route it wraps. libusb needs its own context, so its watch thread never handles a port's transfer events. The window posts a message to move the notice back onto its own thread. The test backend captures the callback so it can fire it. Tests should check three things: a null watch means no notices, the callback fires when the test plays a removal, and nothing fires after the watch is destroyed.